Several MainWindow test files each keep their own copies of the same helpers: a stored-profile builder, step and step-list comparisons, the STEP macro, and lookups for stored profiles and station rows. They also repeat the end-of-test check-code verification. These copies drift apart. The shared pieces should live in one place so every window test uses the same definitions and the same teardown check.

This test file defines `named`, which builds a stored profile whose steps last 20, 21, … s, and `sameStep`, which compares all nine step fields, in an anonymous namespace. Its `cleanup` reads `model().checkCodeMismatches()` when `fx` is set, calls `stop()`, and then compares the count to zero. The other window tests carry their own versions of `sameStep` and `sameSteps`. One of them writes `sameSteps` inline, without `sameStep`. They also hold their own `use`, `useWithFile`, `stationRowOf` and `storedProfile` helpers. I am moving `named`, `sameStep` and `sameSteps` as inline functions into the shared header that already has `profileDataOf`. That way every test compiles the same comparison.

For this file I am deleting the local copies and replacing the inline teardown with `stopCheckingCheckCodes()` on the fixture. That fixture method has to keep the same order: read the mismatches while the fixture still exists, guard on `fx` being null, stop, then compare. Otherwise the check either reads a dead model or gets skipped. I still need to check that `named`'s signature and default argument are unchanged, so existing callers here keep compiling. The existing tests already pin down this behaviour. Each one should still end with zero check-code mismatches.